When a file requester opens, especially right after another box has just closed, the first keys a user types can go to some other window of the program instead of the requester's name field. Those keystrokes should land in the file name field so that typing ahead works.

RunModal currently shows the dialog, raises it, activates it and puts the focus in the file requester's name field. A comment there assumes that the keys then go straight to the requester. On X that is not guaranteed. Until the window manager actually hands the focus to the new window, the window system keeps delivering key events to whatever window it thinks is focused. That is often the window below, or the box that just closed. So what the user types first is lost or lands in the wrong place. Asking for focus harder does not help, because the delay is in the window system and not in Qt.

I want a scoped object in this header, KeysAhead, taking the requester by reference. It owns a QAbstractNativeEventFilter that catches native key events meant for other windows of the program and replays them into the requester once it has the focus. On platforms other than X it does nothing. Forward-declaring the filter class and keeping it in a unique_ptr keeps Qt's native headers out of this header. The destructor must be defined where the filter type is complete. Copying the object has to be disabled.

RunModal creates a KeysAhead only for a QFileDialog, by emplacing it into a std::optional before show(). Its lifetime then covers the modal loop. The stale comment there needs rewriting to say that keys given to another window before the requester had the focus now come to it.

A test should type right after closing a box and check that the name field receives those characters in order, with none lost or doubled.